Programs that use the archive reader have to finish every extracted file themselves: stored date and attributes, closing it, and deleting it after a wrong key. They also have to decide alone whether a stored name leads out of the target folder. Both should match how the component finishes its own files, with a colon meaning a drive only on Windows.

Today `TArchiveReader::Extract(TStream&)` writes an entry into any stream, moves past it and counts it. After an exception the entry stays current and the source is left wherever the failure left it. Anything file-specific happens outside the reader, probably in the component's own expand code, so a caller of the reader would have to repeat it. I want one call on the reader that takes an already created `TFileStream` rather than a path. That way the caller still chooses how the file is made, through `CreateEntryBelow`, `CreateEntry` or `Create`.

On success the call sets the entry's date and attributes through the open file, closes it, and returns the byte count. After `EInvalidKey` it closes the file, deletes it and rethrows. After any other failure it sets the attributes, closes the file and rethrows, leaving the partial file in place. Failures to set the date or attributes are ignored. This needs overloads of `platform::SetAttributes` and `platform::SetFileDate` that take the file.

I also declare the absolute-name check next to the reader: a leading backslash or slash, or a drive, where the drive test goes through `platform::HasDrivePrefix` so that on POSIX a colon stays an ordinary character. Tests should pin down that damaged entries never write past `UnpackedSize`, that an unknown method is refused before its file exists, and that a wrong key leaves no file behind.